The content stages' `Split` takes the walked files and what the walk saw of them as two separate vectors that only line up by position. Every caller and test has to build and pass both and keep them in step, and each stamp repeats the size the file's record already carries. `FileRecords` already pairs records with stamps, but `Split` doesn't accept it. `Split` should take the walk's records as one argument, and each file's size should be kept in one place only. This way the two can't drift apart or disagree.

Today `CContentStage::Split` takes a `std::vector<FileItem>` and a parallel `std::vector<platform::FileStamp>`. `CContentClasses` glues them back together in a private `Files` struct holding two references, and hands that to `ReadRound`, `SplitRead` and `SplitByDigest`. `CPairwiseClasses` ignores the stamps entirely. Meanwhile `FileRecords` already exists to hold items and stamps "in step". So the pairing is expressed twice: once as a type, and once as a loose convention at the `Split` boundary. In this test file, `StampsOf` builds a free-standing stamp vector from the folder listings, and every call passes the files and the stamps side by side.

The underlying problem is that a `FileStamp` carries id, size and write time, and the size is also in the `FileItem`. Keeping a full stamp per file means two sizes per file that nothing forces to agree. I'd rather store per file only what the walk saw beyond the record's size, namely the id and the write time. The stamp is then rebuilt on demand from that plus `items[i].size`. Adding a file takes the item and the listing's stamp together, so the two vectors inside the records can only grow in lockstep.

I could keep the `Files` adapter and just build it from a `FileRecords`, or keep a full `stamps` vector inside `FileRecords`. Both leave the duplicated size in place and keep two shapes of the same idea alive. Passing `const FileRecords&` straight through the interface and the private helpers removes the adapter outright. `StillSame` and `OpenSame` keep receiving a `FileStamp`, now built on the spot. `CPairwiseClasses` just reads `records.items`.

One consequence deserves care. The rebuilt stamp uses the item's size, not the size the listing reported. For the changed-files test this is what matters. There, "b" is recorded at 5000 and shrinks to 4999, and the check has to catch that against the recorded size. This probably matches the listing anyway, but I should confirm that nothing in the walk records an item size that differs from the entry's. In the crowded-class test the item size is set to 200000 explicitly, so it should match what was written to disk. In the test helper, a name that isn't found in its folder's listing now leaves that file out of the records entirely. Later positions would then shift against `sample.files`, so the existing `EXPECT_EQ` on the count stays essential to flag it.

Beyond this file, the interface comment should stop mentioning `stamps`. The `CContentClasses` and `CPairwiseClasses` declarations and definitions change signature. The private helpers switch to `FileRecords`. Every production caller of `Split` that builds the two vectors needs a look, though it probably already holds a `FileRecords` from the walk.

The tests should keep pinning down the same behaviour through the new entry point. Grouping must equal brute force across sizes, budgets and with or without the helper thread, and a crowded class of equal heads must split the same way. Files that grew, shrank, vanished or were rewritten since the listing must land in no class and must not appear in `Unreadable`. A stop must still make `Split` return false. `StampsOf` becomes a helper returning records built through the adding path, so the tests also exercise how the stamp is rebuilt from the stored id, write time and item size.